The editor has no way to see the toolpath of the NC program being edited. Users want a backplot pane in the main window that draws the program around the caret. It should be read again shortly after typing pauses rather than on every keystroke. The drawing should follow the caret, and choosing a point in the plot should move the editor to that line. Separately, a tool's comment is missed when it is written on its own line just before the T block. That is common practice, so the tool list shows no comment for such tools.

The main form already hosts a machine list dock, built in the constructor through createMachineList and exposed through machineList(). I want a backplot dock built the same way, in a createBackplot step called right after createMachineList, and reachable through a backplot() accessor so other code can reach it. The header only needs forward declarations for BackplotDock and for nc::PathReading and nc::ProgramPath. The parsed path arrives as a shared_ptr to a const ProgramPath, so the reader can probably hand it across without copying. That also keeps the parser headers out of this widely included file.

Reading the whole program on every keystroke would be wasteful, so I plan a single-shot QTimer, backplotTimer_, that restarts on each edit and calls readBackplot once typing pauses. The result comes back through backplotReady along with the start offset of the program it covers. I keep that offset in an optional<size_t>, backplotProgramStart_, because before the first read nothing is drawn. followCaretInBackplot can then probably tell whether the caret still lies in the drawn program. backplotLineChosen takes a uint32_t line to match the parser's line numbers, hence the cstdint and optional includes. FileMenu gets kept as a member, probably so the pane's toggle can be placed in it. That needs a look when I wire it up.

In the program reader, noteTool takes the comment only from the T block itself. I want to remember the comment of the last line that held nothing but a comment. Any block with words and no T clears it, and a T block without its own comment uses it. The test should add "(T3 TAP M6)" before "T3M06" and expect that comment on the third tool. A trailing rapid to X1. should leave max.x at 60 and add 0.01 s.